When the pane's engine finishes its first page load, the page may not be fully drawn right away. We want the engine to draw a few more frames shortly after that first load, so the page shows up promptly. This must be invisible to the page. It must not cause DOM mutations, or resize, scroll, visibility, focus, blur, pagehide or colour-scheme events. It must not change the background colour either.

Today `EnsureEngine` creates the page and its helpers and connects `loadingChanged` to `ReportLoading`. Nothing asks the engine for further frames once the first load is done, so what appears after that load depends on the engine drawing again by itself. I'll add a small helper that `EnsureEngine` attaches to `page_` next to the loading connection. It reacts to the first finished load only and has the engine draw a few extra frames within about a fifth of a second. The code suggests cruder ways to get repaints: nudging the view's size, toggling its visibility, or flipping the background colour. Each of these would reach the page as a resize, visibilitychange or colour-scheme event, or would show up as a colour flash, so I avoid them. Later loads need nothing, and the helper has to follow the page's lifetime.

The test loads a page that records every DOM mutation, the listed window events and changes to the dark-scheme media query. After `Loaded`, it waits 600 ms, well past the extra frames. It then checks that nothing was recorded and that `backgroundColor()` is unchanged. Finally it checks that a grabbed pixel near the bottom-right corner still has that base colour.